The BMI window's class does everything at once: the height and weight fields, the unit choices and the pick lists all live beside the result panel and the menu handlers. That makes the entry rules hard to read or test on their own, and the calculation has to reach into the option buttons to learn which units apply. The measurement entry should be its own part that owns its controls and handlers and can say which units are chosen. The window should only wire events to it. Behaviour must stay the same: any edit or unit pick still clears the shown result.

Today every entry handler on FormBMI (the four unit option clicks, the focus and change handlers of txtHght and txtWeight, and the pick-list handlers) calls the form's own ClearResult. Some pass a lambda that ClearResult runs between blanking lblResult and ResetStatusColours. rdoCentimetres_Click and rdoKilograms_Click reset cboFeet or cboStone to index 0 inside that lambda. Their comments say this raises a click that selects inches or pounds, and the handler then selects centimetres or kilograms again. Since the result panel is also moving into its own class, the entry handlers need a way to reach it that does not go through the form.

I am moving these handlers onto MeasurementEntry and keeping their bodies as they are. The only change is that ClearResult is called on the entry's m_resultPanel member. Another option is for the entry to emit a "cleared" signal and let the form clear the panel. But the between lambda has to run after the caption is blanked and before the colours are reset, and a signal cannot run steps in the middle like that. Passing the lambda straight to the panel keeps that order and keeps each handler readable on its own. showUnitChosen moves too, since only entry handlers use it.

The calculation currently reads rdoInches and rdoPounds directly. I am adding heightUnit() and weightUnit() to the entry. Each returns Inches or Pounds when that option's value is true, and Centimetres or Kilograms otherwise. The rest of the code then asks the entry which units apply instead of touching its controls. The calculation side probably still needs to switch over to these. The rdoCentimetres_Click comment still points at app/formbmi.h for the event rule, so I need to check that the rule is still described there.

Other code has to follow. bindEvents connects each entry control's signal to the entry's handler with bind_front. Form_Load fills the lists through m_entry. The pick-list file's cboFeet and cboStone handlers and the fill functions move to the entry as well. Tests should pin down four things: every entry event empties lblResult and resets the status colours; the rdoCentimetres and rdoKilograms handlers still end with the metric option selected after the nested click; a cboStone pick still fills txtWeight; and heightUnit and weightUnit follow the option buttons.